The segmentation benchmark has its own copy of the logic that launches itself as a child process, times it, and reads its peak memory. The RT-struct and DICOM-series benchmarks carry near-identical copies that already differ in small ways, such as how arguments are encoded, which exec call is used, and whether stdout is flushed first. I want every benchmark to measure child runs through one shared routine, so that all of them follow the same rules: one unmeasured warm-up run, median time, largest peak, and failure on any bad exit. Fixes then land in one place.

Today `bench` in this file calls `runOnce` once as an unmeasured warm-up. If that run fails, it prints "BENCH … failed" and returns 1. Otherwise it runs `kRuns` more times and bails out on the first failure. It sorts the times and reports `times[times.size() / 2]` as the seconds and the largest `ru_maxrss`, divided by 1024, as the peak. `runOnce` itself forks, sends the child's stdout to /dev/null, `execv`s the program with the file as its only argument, and collects usage through `wait4`. It counts a run as ok only if the child exited normally with status 0.

The RT-struct and DICOM benches do the same thing with their own `Run` structs. The DICOM one already has a `measured` helper that does the warm-up, the median and the maximum, and it takes a whole command list and uses `execvp` so it can launch python. That is the version worth promoting, because it generalises to any command. I am moving it into a shared header as a `ChildRun` result type and a `measuredChild(command, runs)` function that takes the run count. That lets this file keep its `kRuns` of 3 while the DICOM bench passes 5. The other two benches had an explicit `fflush(stdout)` before forking, and I am dropping it from them. The shared routine should probably do that flush itself so that no caller can forget it. I also need to check that this file never relied on the flush being absent.

This file then only builds `{self, file}`, checks `ok`, and reports `seconds` and `peakMegabytes` under the same names as before. The POSIX includes, `<algorithm>` and `<chrono>` go away here, and the shared file has to pick them up. One point needs a look. The old DICOM `measured` kept looping after a failure and only cleared `ok`, while this file returned at the first bad run. Either way the result is reported as failed, so that difference is harmless.

A test should pin down the following. A command that exits non-zero gives `ok == false`. An exec failure, which exits with 127, also counts as a failure. The reported seconds are the median of the measured runs, not counting the warm-up. The peak is the maximum across them. Text buffered before the call appears only once in the parent's output.